The body of `phraseRuns` scans a frame mask for its maximal runs of set frames twice, using two loops that are almost the same. The first pass goes over the bridged mask so that each run can be widened. The second pass goes over the widened mask to build the result. Having the same scan in two places is hard to read and easy to let drift apart. I want the scan written once, with the phrase runs that come out staying exactly as they are now.

At present `phraseRuns` walks `bridged` frame by frame. It skips unset frames. When it finds a set frame it extends `end` while the next frame is set. It then fills `widened` from `max(0, j - widenFrames)` through `min(end + widenFrames, n - 1)` and carries on after `end`. After that it runs the same walk over `widened`, and this time it puts each inclusive `(j, end)` pair into a `FrameRuns`, which it returns. The two loops differ only in what they do with each run they find.

I'll pull the scan out into a helper in the anonymous namespace. It takes a `std::vector<char>` mask and returns the inclusive, ascending pairs. It uses `at` exactly as the loops do now. `phraseRuns` then loops over the runs of `bridged` to widen them, and returns the runs of `widened`. I thought about a callback-style scanner so the first pass would not build a vector it throws away. Returning the runs is simpler, though, and its return type matches `FrameRuns`, so the end of the function becomes one call. The cost is small, because each run gets stored only once.

The edge cases need to stay the same. An empty mask gives no runs. A run that reaches the last frame stops at `n - 1`. The clamping of the widening at both ends does not change. Runs that overlap after widening merge, and that happens naturally because the second scan works on the filled mask. The helper finds `n` from `mask.size()`. `widened` is sized from `dubLoudness`, so `bridged` is probably the same length, but I should check that. Existing tests should pin down that the phrase runs are unchanged, including runs at the edges and runs that merge after widening.